Pictures and icons only load if callers remember to call an explicit resource registration function first, because the library is static. I want them to be available automatically, with no init step, so that no caller, main or test, can silently end up with blank pixmaps or icons.

Today the picture cache file defines a file-static RegisterResources that runs Q_INIT_RESOURCE(zorvatkey). The public InitResources wraps it in a function-local static so it runs once. Both RenderedPicture and ApplicationIcon call InitResources defensively, and main calls it too before setting the window icon. The header comment says why: the library is static, so the resources are registered explicitly. I would rather fix that at the build level than keep calling a guard from every entry point. I will delete InitResources, its declaration and header comment, the file-static helper, and every call to it. That includes the one in main, since its symbol will no longer exist.

This only works if the resource file ends up linked in some way that runs its initializer on its own. Probably that means compiling the resource into the executable, or into an object library, instead of into the static archive. I still need to check and adjust the build configuration for the app and any test targets that draw pictures. Otherwise ":/icons/zorvatkey-%1.png" and the picture paths resolve to nothing and the failure is silent. A test should, with no setup call, confirm that ApplicationIcon returns an icon that is not null and that RenderedPicture returns a non-null pixmap for a known resource at a given size.